Printed pages of a spreadsheet give up on numbers too quickly and lose some cells. When a number is wider than its column, the page shows a row of "#" even where a spreadsheet program would show a shortened General number such as 1.235E+11. Colours from a number format's colour section, like [Red], are ignored, so the text comes out in the font's colour. A merged cell whose first row or column is hidden disappears completely, although the rest of the merge is visible. The pages should match what spreadsheet programs show, and the on-screen preview should show the same figures as the pages.

Today paintCells skips any row whose edges in sheet.rowEdge collapse to zero height. It also skips any cell whose column collapses in sheet.colEdge, and it does both before it looks at the merge span. So when a merge starts on a hidden row or column, its top-left cell is dropped, and the merge goes with it, even though merges.span would stretch it across visible rows and columns. When a text is too wide, fitted is called with box.cell->isNumber. For a number it returns as many "#" as fit the width, with no attempt to shorten the figure. The pen colour comes only from box.format.font's colour.

For hidden rows and columns, I stop skipping on the cell's own edges. I skip a row early only when there are no merges, because then nothing can reach across it. The other cells go through merges.hidden and merges.span as they do now. Then I test whether the whole span, from ri to re and from ci to ce, has zero height or width. A lone cell in a hidden row or column has a span of one, so it is still skipped. A merge that starts hidden but reaches visible space now draws across that space. Because re and ce are clamped to lastRowIdx and lastColIdx, the test looks only at the part on this page.

For numbers, the decision moves out of fitted, which now handles only text and always clips. Any single-line number cell asks iPrintedNumber what it prints in the text area's width. That can be its full text, a shortened General form, or empty. When it is empty I fill the area with iHashesFilling, measured in the device metrics the painter actually uses. I do this before the page-edge branch, so a number that crosses a page edge splits its shortened form, not the long one. Wrapped numbers keep the existing wrapping path.

The fit test has to give the same answer in the preview as on the pages, or the two would show different figures. So the measuring uses iPageMetrics, which is independent of the paint device, and not QFontMetricsF on p.device(). Building those metrics for every cell would be wasteful. I keep them in a QHash keyed by fontKey for the page, which is sound because fontFor keeps one font per key. The preview gets its own cache, which it clears in recalcLayout. It also gets a page-width estimate built from the page's character width, so it asks the same question in the pages' own units. It needs a look that the preview's merge span and hidden-column handling agree with the page's.

For colour, I replace the font-only lookup with iTextColour, which prefers the format's colour section and falls back to the font colour, then black. The lastColour caching still avoids redundant setPen calls.

Tests should check several things. A General value in a column too narrow for its full text prints a shortened form like 1.235E+11. A column too narrow even for that prints "#" across the width. A formatted non-General number that does not fit goes straight to hashes. A number that fits prints unchanged. A [Red] section draws red. A merge whose first column or first row is hidden still shows its text across the visible columns or rows, while a plain cell in a hidden column stays invisible. Finally, the preview's shownText equals what the page prints for the same cell.